The session list tests cover the right behaviour but are longer and more repetitive than they need to be. Two tests build almost the same store to check deleted sessions. The row-text data table spreads each row's stored fat calories and laps over separate columns and lines. The date helper takes an hour that no caller uses. I want a tighter file that checks at least as much: row texts for the other units and for fat calories that are not a number, and deleted sessions. For deletions, one scenario should cover selecting a session removed elsewhere, the reload, and then deleting every remaining row.

Today `rowTexts_data` has four string columns: unit, fat, laps and second. `rowTexts` fetches all four and passes fat and laps into `addSession`. It compares the second label against the fetched `second`. At the end it sets the distance unit back to "Miles" by hand. The `day` helper takes an optional hour defaulting to 8, but every call passes only year, month and day. Separately, `deletingEveryRow` and `selectingADeletedSessionReloads` each add sessions, build a `MasterViewController`, call `viewDidLoad`, and read the first-label column so the model has cached rows. Only the first of them attaches a `QAbstractItemModelTester`. The second checks just a row count after the reload, not which rows remain.

Fat calories and laps are both values stored on the session. They read naturally as one "stored" list beside the unit and the expected second label, so each data row fits on two or three lines. I keep `second` as its own column and compare it with `QTEST`, which reads the column by name, so `rowTexts` no longer needs to fetch it. The note about fat calories that are not a number moves up into the comment above the data function, next to the note about the page test. The `day` helper loses its hour and becomes a one-liner fixed at 8:00, which is what every call already gets.

The hand-written reset of the distance unit at the end of `rowTexts` only runs when every comparison passes, so it was never a reliable cleanup. I want to drop it. Before I do, I still need to check that `init`, through `m_dir.fresh()` or the app state it sets up, gives each test a known distance unit. If it does not, the rows that expect "Miles" later in the file could depend on test order.

For deletions I would rather have one richer scenario than two thin ones. The store holds three sessions on March 1, 2 and 3, and I keep the middle one as `gone`. The model tester watches the whole sequence, so the reload after the failed selection is also checked for consistent model signals. After reading the rows, a second container from `newContainer` removes `gone` and saves. Selecting row 1, which is March 2 in the newest-first list, must emit no `segueRequested`. The list must then read exactly "Mar 3, 2026" and "Mar 1, 2026". That pins down both that the list reloaded and that the order held, not just that one row disappeared. The middle row matters here: removing the first or last row would not show whether the rows on either side keep their places.

From that reloaded state I delete row 1 and then row 0. The row count must be 0, the header must read "Total # of Treadmill Days: 0", and a fresh container must count no `UserData` records. A final `deleteRow(0)` on the empty list must do no harm. Because the deletions happen after a reload rather than on the first load, they also exercise dropping cached rows that were rebuilt. The comment above the test names both halves so the link to the page tests that open and swipe away rows stays clear.

What the tests should pin down overall stays the same: the exact second-label strings for a unit other than miles or kilometres, printf-style rounding at the half-way point, and fat calories kept as stored. For deletions they should cover no segue for a vanished session, the surviving rows in order, an empty store and header after deleting everything, and a harmless delete on an empty list.